The message-base pack cannot tell whether a DOS board might be appending to the base while it runs, so it handles every pack the same way. When a board is on line, a header at the end of the file whose text has not arrived yet should count as a message in progress, not as damage. When no board can be on line, the pack should skip any waiting and watching, and cut such texts. Callers also want to drop some messages only if the base gets packed anyway, and to skip writing anything when nothing needs dropping. Waits must keep a window responsive.

Today the header describes a single behaviour. Messages that a writer outside our lock appends during the copy are picked up before the replacement, and anything arriving after the last look is carried into the new base. Nothing in `PackOptions` tells the pack whether such a writer can exist. The drop decision is a plain `std::function<bool(const char*)>` over the 582-byte header image, so a caller can only say drop or keep. `PackResult` already counts `textsCut`, `carried` and `saved`, but it cannot report whether the pack actually had to deal with a live writer.

The DOS board writes the header first and the text after it, without our lock. A header at the end of the file with too little text behind it is therefore ambiguous. It can be a message under way, or it can be real damage. The only way to tell them apart is to know whether a board can be running, and only the caller knows that. The cleaner knows it from a forced clean or `IsUserOnline(-1)`. So I'm adding an `outsideWriters` callback that the pack asks when it starts and again before the commit. If it is unset, the answer is "always", so existing callers keep the cautious path. When a writer is possible, the pack waits briefly for the text, and whatever is still under way is left to the carry. When no writer is possible, a text that runs past the end of the text file is cut, and `textsCut` records it.

Waiting raises a problem of its own. Sleeping the thread freezes a window, and the user purge runs on the window's thread with its own pacing of events. Rather than hard-coding `processEvents` into the pack, I'm adding a `wait(ms)` hook. If it is unset, the pack sleeps. If it is set, the caller spends the time, and the pack can move its disk writes to a thread of its own in the meantime. A `watched` flag in the result lets callers log that a live writer was actually handled.

Replacing `drop` with a `judge` that returns a three-way `Verdict` and also receives the header's 0-based record number covers two needs. First, the purge can tie verdicts to record positions. Second, it can mark some messages as `DropIfPacked`, meaning they are worth removing but not worth a pack on their own. Combined with `onlyIfDropping`, a single pass both judges and packs. If nothing is judged `Drop`, nothing is written, not even the .QSC, and `packed` stays false. The judge has to be asked exactly once per header, in file order, because callers may keep state between calls. Every existing user of `drop` has to move to `judge`. Without a judge, the deleted headers are still the ones dropped.

Tests should check several things. With no outside writer, a short trailing text is cut and counted. With a writer possible, the same header is kept, either by waiting for the text or by carrying it, and `watched` is set. `onlyIfDropping` with only `DropIfPacked` verdicts leaves the base and the .QSC byte-identical. The judge sees each index once and in order. A supplied `wait` is called instead of a sleep.